The folder field shows paths in the program's internal, Windows-style form (backslashes, drive letters) rather than the way the host system writes them. This happens for a folder given on the command line, one stored in the settings file, one picked in the folder browser, and one dropped on the window. On this host people expect their own path form. They should see it in the field, be able to type or paste it there, and get it back unchanged when they run a listing.

Today MainForm moves paths straight between the internal form and the view. Form_Load puts effects.folderText into the field as it is. cmdSelDir_Click passes the field text, less a trailing backslash, as the browser's initial folder and writes the chosen folder, or its short form, back with no translation. Form_OLEDragDrop gives the first dropped path to DirReGet, which runs TruePath and ShortPath on it and returns the internal form. Nothing translates at the boundary, so the field always shows internal notation. The fix is to convert at that boundary only. Text going into the field goes through PathForPerson, and text read from the field goes through PathFromPerson. The rest of MainForm keeps working with internal paths. I don't want to convert inside TruePath or the settings code, because that would spread two path forms through the engine.

DirReGet becomes the one place that takes and returns person-form text. It converts its input back before TruePath and converts the folder it finds for display. When the path is not an existing folder it returns the input unchanged, which is now already in person form, so a dropped file shows its host path. The drop handler therefore converts the dropped path to person form before calling DirReGet. With nothing dropped it keeps the current field text. In cmdSelDir_Click the trailing-backslash trim has to run after the conversion back to internal form, because it tests for ":\\". The header comment on DirReGet needs rewording to match.

Other places need the same treatment. The listing runner has to read the field through PathFromPerson before FullPath. The caption, the root line and the save-failure message should show the person's form. A root with no drive letter in person form should probably get its own base name in place of "Cドライブ". The GUI tests should check three things: a folder loaded from settings shows as the host path, a dropped folder shows as its host path, and a dropped file comes back as its own host path.